When a view that has no file of its own, such as a mail body, keeps unsaved edits in the recovery folder, its copy is offered back as if it were an ordinary document, named after the place a save of it would go. The user cannot tell that it is the mail body they were writing. The copy's note should also record what such a view is, so that the recovery offer and the list of unsaved views can name it properly. Notes written by earlier versions, and copies of ordinary documents, should behave as they do now.

Today writeRecoveryCopy takes the intended place, the earlier copy, the extension, the writer, an optional CopyInProgress and the time. The note beside each copy holds, one per line, the place, the time, and optionally the reason and which view kept it. Nothing in it says that the view was something other than a document. RecoveredEdit and RecoveredEditHold carry only `intended`, so the offer has to name the copy after that place. For a mail body that place is only where a save would land, not what the user knows the text as.

I plan to add a trailing `what` parameter to writeRecoveryCopy, defaulting to empty so existing callers keep compiling. I also need to update the friend declaration in CopyInProgress to the new signature. I'll add a `what` field to RecoveredEdit and an accessor on RecoveredEditHold. The note gets one more optional keyed line, "what: ", written only when `what` is non-empty, so documents' notes stay as they are and older notes read back with an empty `what`. I considered putting the description in place of the intended path. I won't, because a save still needs somewhere to go, and the place line has to stay a path.

There are edge cases. A `what` holding a line break would split the note, so I'll replace newlines with spaces before writing it. I'll also look at the place line. A path containing a line end would likewise break the note. So I'll write such a place, or one starting with "%", as "%" followed by its percent-encoded bytes, and decode that form when the note is read. In EditJournal, both the background write and secureNow need to pass `source_.what`. noteHeld should name the view by `what` when it has one. readNoteFile still needs to parse the new key into the Note, and the code that builds the offer has to carry it through to RecoveredEdit and the hold.

Tests should check these things:
- A copy written with a `what` reads back with the same `what`, and one written without it reads back empty.
- An older note with no "what:" line still parses.
- A multi-line `what` ends up on one line.
- A place with a newline, or starting with "%", reads back unchanged.